Some function bodies in the message code, the wire helpers and the message tests are written as one-liners, and some calls run past the line-width limit. These files should match the project's formatting rules, so that a formatter run leaves them unchanged and future diffs carry only real changes.

Right now CMSG_S2C_REPORT_ANSWER::WriteBody and ReadBody each sit on a single line, with the brace and the body. They write and read nResult through wire::PutU32 and wire::GetU32. The formatter's settings probably don't allow short functions on one line, so it wants them broken up. The Put and Get helpers in the wire code are written the same way, and a few test calls around WithHeader, Receive and EXPECT_THROW are too long. This is purely about layout. Nothing in what the code does is wrong.

I will reflow the code just as the formatter would: each one-line body opens onto its own lines, and long calls wrap at the limit. I won't touch any logic, so the byte order, the casts and what the tests expect all stay the same. I'm choosing the formatter's output over hand edits so its check passes and stays passing. No new test is needed. The existing message tests, such as the report-answer round trip and the refusal of malformed compressed blocks, should still pass, which confirms nothing changed.